The test driver for the Win32 updater window can open menus, press buttons, wait and close, but it cannot reach the Help > Send Feedback to Vornell... form at all, and it cannot show how either window behaves when moved to a monitor with a different DPI. The goal is for a scripted run to be able to open the feedback form, type into its boxes (multi-line description included), pick items in its drop-downs, press Send, and tell both windows they are at another DPI. It should also print named marks so screenshots can be matched to moments in the script. This lets the form and per-monitor scaling be checked without a person at the screen.

Today Step in the driver knows a fixed set of verbs: the menu and button steps, close, exit and wait. Anything else ends in Fail with "no such step". The driver only holds gMain, so the feedback form is out of reach. The main window now handles WM_DPICHANGED by calling layout_.Rescale and then ApplyLabels, and its WM_CREATE picks up the monitor's DPI. Nothing in a scripted run exercises either path, though. Under Xvfb there is one screen at 96 dpi, so Windows never sends the message on its own.

For the form, I include win32/FeedbackForm.h and use the ids and class name it exports: kFeedbackClass, the kEd*/kCb*/kReDescription/kBtnSend control ids, and the kSendFeedbacktoVornell1 menu command. "feedback" posts that command to gMain. It then waits up to 60000 ms until FindWindowW finds a visible window of the feedback class, or until a message box shows up. Only a visible gForm counts as success. A box instead of the form is a failure that the script reports.

The other form verbs share one handler. I split the value at '=' and map the box name to an id through a small table. "fill" turns a literal backslash-n into CRLF, because edit and rich-edit controls want "\r\n", and then sets the text with WM_SETTEXT. "choose" sends CB_SETCURSEL. That message does not raise a notification, so I also send the form a WM_COMMAND with CBN_SELCHANGE. That way whatever the form does on a change still runs, such as swapping the description prompt when the feedback type changes. "send" posts BM_CLICK to the Send button rather than sending it, so that any modal box the send raises does not block the driver. An unknown box name, or a form that is not open yet, fails with a clear message.

For "dpi" I imitate what Windows does. For each visible window among gMain and gForm, I scale the client size by the new DPI over the present one with MulDiv, add back the current frame, keep the top-left corner, and send WM_DPICHANGED with that rectangle and the DPI in both words of wParam. The present DPI lives in a function-local static that starts at 96, since the windows start there under Xvfb. That makes successive steps like dpi=144 then dpi=96 scale back correctly. One edge remains: the frame itself would also change size at a new DPI, but I reuse the old frame. That is close enough for the window to rescale itself. A window that is not open yet is simply skipped. Because of the shared static, a form opened after a dpi step is wrongly assumed to be at the present value, so scripts should open the form before changing DPI.

"mark" just prints "driver: mark NAME" and flushes stdout. The screenshot harness reacts to that line, so it has to come out immediately and not sit in the buffer.

The header comment lists each new verb so script writers know the syntax. Tests worth writing: a script that opens the form, fills every box, chooses both drop-downs and sends, then checks what the fake service records. A second script switches to 144 and back to 96 with marks around each switch, and checks that labels and controls scale with no clipping in the screenshots.